The file-dialog driver in the window tests cancels any dialog once 20 seconds have passed since the driver was built. A test that opens several dialogs in turn therefore gets its later dialogs cancelled early, even though each one is still working. Every dialog should get its own fair time limit. The limit should still end a failing test.

Right now the FileDialogDriver constructor sets `deadline_` to now plus 20 seconds, once. Tick polls every 20 ms for the "file_dialog" toplevel and presses Cancel once `steady_clock::now()` is past that deadline. So the clock runs from when the driver starts, not from when a dialog appears. The pickers test opens a package picker and then file pickers through the real dialog. Time spent loading the page plus time spent on earlier dialogs eats into the budget of the later ones.

I'll reset the deadline the first time Tick sees a given dialog. I'll mark that dialog with `g_object_set_data`, so repeat ticks on the same widget don't keep pushing the deadline out. I'll also raise the limit to 30 seconds. The mark goes away with the widget, so a new dialog gets a new mark and a new deadline. Until a dialog is seen, nothing is compared against `deadline_`, because Tick returns before the check. The header comment has to say the 30 seconds count from when a dialog is first seen. The pickers test's RunUntil also needs a longer budget, 90 seconds, since several dialogs in a row can now take longer in total. A test should check that a second dialog opened late still gets its full time.